Message boxes and questions strip texts such as "Digite <S> ou <N> !!" because Qt takes the angle-bracketed letters for markup. The user then never sees the very keys they are asked to type. Informational and error boxes and Sim/Não questions should show their text exactly as written.

Both QtMessageService::message and ask build a QMessageBox from the caller's text and leave its text format at Qt's default. That default guesses, and when the text looks like rich text Qt renders it as HTML. "<S>" and "<N>" look like tags, so they vanish from the box. None of our messages are meant as markup, so I set Qt::PlainText on the box right after building it, in both methods. I prefer that to escaping each caller's string because it fixes every message at one point. Paths and long texts still go through showPathsWhole unchanged. Passing plain text means any caller that really relied on HTML would lose it, which I believe none does.

The same guessing trips the status bar panels and form labels, so those get the same treatment alongside this. A test should raise an error such as "Digite <S> ou <N> !!" through the installed QtMessageService. It should find the box's qt_msgbox_label and check that its text equals the input. It should also check that the label is plain or, under auto, not taken as rich text.